When a parametrized case fails in the widget test suites (spin edit reading, writing and typing, format chooser, gauge percent, file list ordering), googletest reports the case as an unreadable byte dump of its struct, which makes it hard to tell which row broke. The cases should be reported by their readable name instead. Two spin edit behaviours are also untested. Entering the field by keyboard or by its spin button should select the whole text, but a mouse click should not. Pressing Enter or Escape in the field should still accept or reject the enclosing dialog. Both need tests so a regression shows up.

Every parametrized case struct in these suites (TReadCase, TWriteCase, TCharCase here; TFormatCase, TPercentCase and TOrderCase elsewhere) already carries a `name` field. googletest does not know to use it. With no printer for the type, its failure messages and parameter descriptions fall back to dumping the object's raw bytes, and for a struct full of `const char*` and doubles that output means nothing. I will give each struct a friend `PrintTo(const T&, std::ostream*)` that writes `c.name`. That is the hook googletest looks up for custom printing. I prefer it to a general `operator<<`, which would claim a meaning for these test-only types outside googletest. Because `std::ostream` then appears in the signature, each of those test files also includes `<ostream>` directly rather than relying on it arriving through gtest.

The spin edit's focus behaviour needs a test that sends `QFocusEvent`s straight to the widget, so it does not depend on the window manager. I call `deselect()` before each event so every case starts clean. A Tab reason must select "1234", and so must `Qt::OtherFocusReason`, because the spin button probably hands focus over that way. That reason gets a failure message explaining it, since it is the least obvious one. A `Qt::MouseFocusReason` must leave the selection empty, because selecting on click would fight the user's own caret placement. I have not yet confirmed that the widget's focus-in handler really tells these reasons apart, and that still needs a look.

For Enter and Escape I want a real `QDialog` holding a `TMySpinEdit` and a default OK button wired to `accept`. I build a fresh dialog on each pass of a loop over `Qt::Key_Return` and `Qt::Key_Escape`, so one key's outcome cannot leak into the other. The dialog must be shown and exposed before `QTest::keyClick`, because a default button only takes effect on a visible dialog. After the click the test checks three things: `result()` is Accepted for Return and Rejected for Escape, the dialog is hidden, and the edit still reads "0". That last check guards against the key being half-handled by the edit, for example by a value commit that changes the text.

In the format chooser test I am also adding one assertion while I am there. The compression group box title is bold, but the µ-law radio button must not inherit that bold font, so only the frame title stands out.